Files whose names are not valid UTF-8 are a problem. A typical case is a Latin-1 "café.wav" left behind by an old copy. The browser leaves these files out of the list, and when such a file is put on a cart it does not play. Every file on disk should be listed, and when a listed file is clicked it should play. Names that are already valid UTF-8 should read exactly as they do now.

Today the folder scan uses QDirIterator. QDir drops any name that is not UTF-8, so those files never reach the list. On top of that, the engine opens streams with QFile::encodeName(Arquivo). Even if a name did get decoded into a QString, the bytes produced on the way back would not match the file on disk. The fix has to be symmetric. The name gets decoded when it is read, and a reversible encode recovers the original bytes when the file is opened. I plan to keep that pair in the platform::FileNames helper. I'll read folders with readdir and fstatat rather than QDir, and I'll switch ChannelEngine::AudioOpen and exactDurationUs to the new encode. Any other place that still calls QFile::encodeName probably needs a look as well.

In the engine test I want to create a real WAV file, rename it to raw Latin-1 bytes, and take its path from decodePath, which is how the scan would hand it over. I then load it on a cart and click it. The test should check three things: stream1 is opened, the captured peak shows the sine, and no messages appear. Together these prove the round trip reaches the actual file.